The spoken description of a picture, such as "A picture of the rune stone Fehu", is always English. Users running the app in another language hear English in the middle of translated text. These descriptions should be translatable so that each language can phrase them naturally.

Right now pictureDescription chooses a kind, either "tarot card" or "rune stone", depending on whether field.list is ImageList::IMGTarotCard. It then fills a fixed English template with that kind and the name. None of it goes through the translation system. Wrapping only the two kind words in translate would be the obvious fix, but it would still force every language into the English word order of "A picture of the X Y". Articles, case and word order differ between languages, so I'm turning each case into a complete sentence with only the name as a placeholder. I'm using QCoreApplication::translate with the "frmDisplay" context because this is a free function in an anonymous namespace and has no tr() of its own. The command-line help text gets the same treatment.

The spoken() helper in this file probably needs the same check. Its output may also be assembled from English fragments. The translation catalogs have to be regenerated so the two new sentences appear. A test should check that the English output is still "A picture of the rune stone Fehu" and "A picture of the tarot card …", with the name substituted for %1.